The code that sets and queries the alert responder and the alert presenter is written out twice, nearly line for line: once for the responder and once for the presenter. I want a single shared implementation for both hooks. That way the locking rule, and the rule that a callback is invoked outside the lock, lives in one place and the two hooks cannot drift apart. Behaviour must stay exactly as it is.

Today set_alert_responder and set_alert_presenter each take responder_mutex, swap the incoming callable with the stored one, and return the previous value. answer_from_responder and answer_from_presenter each copy the stored callable while holding the lock, release it, return std::nullopt if the copy is empty, and otherwise call it with the request. The duplication matters because of a subtle choice: the callback runs after the lock is released so it can call a setter again without deadlocking. A future edit to one copy could easily break that for only one of the hooks.

I'll put two function templates in the anonymous namespace, parameterized on the callable type. One exchanges a slot under the lock; the other copies a slot under the lock and calls the copy outside it. Both slots share the one responder_mutex, as they do now. I'll add a comment explaining why the call happens outside the lock. The setters move their argument into the helper to avoid an extra copy. The public signatures stay the same, so callers are unaffected. Tests should check that each setter returns the previous callable, that an empty slot yields nullopt, and that a callback which resets its own hook while being answered does not deadlock.